The comment describing the shared dialog test database is padded with column-aligned spacing across six lines, and it takes more room than it needs. I'd like it reworded into fewer, tighter lines that still give every satellite, transponder, provider, program and favourite list with their indices and ids. Tests across several dialog files rely on this comment as their map of the fixture.

Right now the header comment above buildDialogDatabase spends one line on each table. It has satellites, transponders, providers, TV, radio and favourites, with extra spaces so the values line up in a column. The nearby dialog tests are being tightened too: related checks are folded into single TEST_F bodies and repeated expectations are combined into tuples. This comment is the matching clutter in the shared fixture header. It should stay an accurate description of what buildDialogDatabase builds, because the tests refer to items by index and name, such as program 2 "\x05Marked" on t0 with SCPC 101/102/103, and lists 1 "News" and 3 "Movies".

I'll drop the padding, put the favourite lists on the providers line, and put radio on the TV line. That brings the comment down to four lines. Every value stays the same: ids, frequencies, polarities, marker bytes, transponder assignments and list members. Nothing in the code changes, so there is no new test to write. The only check is that the comment still matches the data the builder creates.